Several engine test files each build their own job fixture by hand. Each one makes a temp directory with src and dst folders, fills in JobSettings from the format lists, and wires up a Session, fake UI, memory settings store and fixed clock. Several files also copy the same LIST/INFO chunk writer. These copies have already drifted. Some set AudioVault11Mode and some don't, and some set codes directly instead of looking up the format names. I want one shared way to set up a conversion job and build an INFO list in tests. Fixes and new settings then land everywhere at once, and the tests read as intent instead of plumbing.

Right now the conversion tests define a `Conversion` struct. It owns a TempDir, JobSettings, Session, FakeUi, MemorySettings, FixedClock and a Job. Its constructor looks up the from/to entries with `FindEntry` and fills in codes, texts, AudioVault11Mode and the folder and log paths. It also offers `Run`, which writes the file into src and runs the job, plus `Out` and `Log`. The paths test has a near-identical `JobHarness`, which defaults to WAV/PCM on both sides and does not set AudioVault11Mode. The DAF header tests wire everything inline twice and assign `code::kMaestro` and the report-only or cart codes directly. The same LIST/INFO writer appears as `ListInfo` here and inline in another file's `RichSource`.

The need is duplication and drift, not a bug in any single test. I'll pull the fixture into a shared support header, `support/job_bench.h`, as `test::JobBench`. It will keep the accessor names the paths harness already uses (`src()`, `dst()`, `log()`, `LogText()`) and gain the `Run(name, wav)` helper from `Conversion`. Setup will go through the format names, not raw codes, so the DAF tests will pass "Maestro" with "Generate Report Only" or "CART Chunk". I assume those strings resolve through `FindEntry` to the same codes the tests set by hand today. I need to check the format list entries to be sure. The bench should set AudioVault11Mode from the "to" entry, as `Conversion` does today. For the paths tests, which never set it, that is probably harmless, but I should confirm none of them pick an AudioVault 11 target.

I could make `Conversion` a plain alias, as the paths file does with `using JobHarness = test::JobBench`. But the conversion tests call `Log()` and probably `Out()`. So I'll derive from `JobBench`, inherit its constructors, and keep `Log()` forwarding to `LogText()`. I still need to check every remaining use of `Out` across the file. I'll either have the bench provide it or rewrite those call sites against `dst()`. Either choice keeps the test bodies unchanged. The local `ListInfo` stays as a thin wrapper over a shared `test::MakeListInfo`, so call sites don't move. `MakeListInfo` goes into the support source next to `CliPath`. `RichSource` elsewhere switches to it as well.

Edge cases: the DAF tests read `session` and `ui.messages` directly, so the bench must expose `session` and `ui` as public members. The report-only DAF test also needs `LogText()`. Default constructor arguments should stay WAV/PCM so that paths tests which build a bare harness keep working. Includes of `engine/job.h`, `fake_ui.h` and `test_support.h` can go wherever the new header brings them in, and the build file needs the new support source if `JobBench` isn't header-only.

No new test is needed. The existing assertions pin the behavior. They cover log line prefixes, passed and failed counts, the "Converting \"Maestro\" audio" message, and an empty dst folder. They must pass unchanged after the move. That shows the shared bench reproduces each old fixture, including the switch from raw codes to name lookup in the DAF tests. While here, I'll rewrap one overlong `EXPECT_NE` on the "First Artist" log line.